The upscaler runs only on the processor today. The device list holds a single entry, and any -g value other than the CPU's is refused. Machines with a Vulkan graphics card cannot use it, even though the engine is gaining a Vulkan path.

I want -g N to select Vulkan device N in Vulkan's own enumeration order, the order vulkaninfo shows, and -g -1 to select the CPU. Without -g, the tool should pick the best usable graphics device and fall back to the CPU. A device that lacks something it needs should be refused with a clear reason. The reported device line should still follow the message rules.

Right now ChooseDevice treats id 0 as the CPU (kCpuId). With no -g it uses index 0. For -g it checks the position in the list, and CanRunNetworks lets through only the CPU. -g -1 finds the CPU by id and reports its list position as the index. That worked while ListNeuralDevices returned only the processor. Now the list is the CPU with id -1, followed by Vulkan devices that carry their enumeration index as id, a Kind, and a `missing` string. So the position-based logic is wrong: a -g value is Vulkan's index and not a slot in our list, because the CPU comes first.

I'm making the device's id equal to the -g value that selects it. For an explicit -g, I look up a non-CPU device whose id matches the request. I don't index into the vector, so -g 0 means Vulkan device 0 whatever comes before it in the list. A negative request other than -1, or an id that doesn't exist, gets an error that gives the count of Vulkan devices and mentions that -g -1 runs on the CPU. A device that is present but has a non-empty `missing` is refused, and the message names what it lacks. The chosen index is the device id, -1 for the CPU, and Run passes it on as run.vulkanDevice.

With no -g, I use a preference order: discrete, then integrated, then virtual, then other. CpuVulkan devices (lavapipe) are never chosen automatically, because running on the processor through Vulkan is pointless when oneDNN already does that. Incomplete devices are skipped. If nothing qualifies, it falls back to the CPU. If there is somehow no CPU entry either, it reports that no device can run the networks. An explicit -g on a CpuVulkan device is still allowed, which helps with testing. Ties keep the first device in enumeration order, because the comparison is strict.

DeviceLine used to prefix short names with "CPU". Now it decides by Kind. The CPU gets "CPU: " plus the model, or "processor" if the name is empty. Short or empty GPU names get "GPU " plus the name, or "device". The "name|index" form stays, so the CPU reports index -1.

The tests should pin the whole matrix:
- CPU only with and without -g.
- -g 0 on a CPU-only machine fails.
- Out-of-range values and -2 fail.
- -g 0 reaches lavapipe when asked for, but the automatic choice never does.
- Discrete beats integrated, and integrated beats the CPU.
- -g N follows Vulkan's numbering regardless of type.
- An incomplete device is refused when asked for and skipped when not.
- -g -1 still picks the CPU when GPUs are present.

Each case that succeeds checks that choice.index equals device.id. The DeviceLine cases need a kind added. Run also needs a self-check on the chosen graphics device before use, which lives elsewhere.